Large NFS reads from a store-backed device are served by a single thread, one store read at a time. When a client asks for a megabyte, the whole range is read serially, and nothing else helps even when the machine is idle. We want a large store read, while few other reads are running, to be served by several threads at once. The caller must get exactly the bytes that were written, with holes as zeros and clipping at the device end as today. This must keep holding when many callers read at once while another thread keeps writing.

Today `Backend::read(offset, count)` returns a vector after one read of the store or file. For a megabyte-sized NFS read on a store, that one read does all the work on the calling thread. I am adding an optional `split` argument. When it is set on a store backend, a large read made while few others run is cut into parts. A small set of helper threads owned by the backend takes parts while the caller takes the rest itself. The caller reads every part nobody has started, so the read never waits on a helper that is busy.

I am giving each helper its own wake-up rather than queueing jobs on the shared blocking pool. As I understand it, that pool wakes idle threads one after another, each later than the one before, so a cut read would gain little. A helper's job may run after the read has returned. The shared split-read state therefore has to be held by the jobs themselves, and a late helper must find no part left and touch nothing else. The caller waits on a count of finished parts, not on the helpers. The return type also changes to `UninitBytes`, so the buffer is not zeroed before being filled, and NFS filesystem implementations such as the test `TreeFs` must follow that signature.

The edge cases are about the cut itself: reads that start inside a block, ranges that cross from data into a hole and from a hole into data, reads clipped at the device end or ending exactly on it, a read just over one part whose last part is a single byte, and reads too small to cut. The eof flag must match the uncut read in each case. The backend store tests cover all of these with and without `split`.

The concurrency test must pin the harder behaviour. Four readers each make twelve 1 MiB cut reads at varying offsets inside the first 6 MiB, so some of them find every helper busy and read alone. Meanwhile a writer rewrites [7 MiB, 8 MiB) up to twenty times. Every read has to return the full length and match the original pattern. That would catch parts written to the wrong place, parts left unread, and any problem from a helper job still running after its read has returned.